Two functions in the statistics code have grown too long to read or review with confidence. One reads the saved record: it checks the version, parses the fields, and applies many consistency rules. The other updates the record: it counts the games waiting in side files, applies the caller's change, and writes everything back in a careful order. Each should be split into short, named steps so the rules and the write order can be read and checked one at a time. What the functions accept, reject, write and remove must stay exactly as it is now.

Today `LireTexteStatistiques` does four jobs inside one body. First it opens a small scope with its own `Lecteur` to see whether the file starts with a version newer than `VersionStatistiques`. If so, it sets `plusRecent` and gives up. Next it parses every field into a `Statistiques`, recording which names it saw. Then it checks that the fields match the file's version. Last comes a long run of coherence rules on the wins and on the daily figures. `MettreAJourStatistiques` ends in the same way: a long tail of code reads the waiting files and counts their games, runs `changer`, rewrites each waiting file with the new record text, writes the record, and removes the counted files. Nothing is broken here. The trouble is that the rules are buried, and the ordering guarantee in the update is hard to see.

I will give each stage its own function in the file's anonymous namespace. One checks the newer-version header. One parses the fields and returns false wherever the old code returned `std::nullopt`, filling `s`, `vus` and `version` through references. One checks the wins and one checks the days. For the update, one function takes the directory, `changer`, the waiting counts, the record's current text and the result. `LireTexteStatistiques` then reads as a short sequence: the header, the parse with its version range check, the loop over `Champs()` against `Champs(version)`, the `vus[CleVictoires]` check, and the two coherence checks. The version-field check stays in the caller because it needs both `vus` and `version`. I am choosing not to fold it into the parser so that the parser only answers whether the text is well formed.

The coherence rules are now predicates that return true when the record holds up, so each old rejection condition has to be negated. I need to do this carefully. `IssueDernierJour > 3` becomes `<= 3`. `unJour && !DateValide(...)` becomes `!unJour || DateValide(...)`. The best-game ternary must keep its shape: when `meilleure < ColonnesCoups`, `MeilleurePartie` must equal it. Otherwise `MeilleurePartie` must lie within `ColonnesCoups` and `MaxCoups`, both ends included. The old code rejected anything outside that range, so the new code must accept exactly the complement.

Some smaller points also need care. The old code folded `!vus[CleVictoires]` into the same condition as the sum check, so short-circuiting meant the wins check ran only when the key was present. I keep that order in the caller, ahead of the wins predicate. The old loop ran over the local copy of `Champs()`. Calling `Champs()` again in the caller should give the same map, though that is probably worth a quick look. In the update, the early return after a failed rewrite of a waiting file becomes a plain `return` from the helper. The caller still returns `resultat` with `Ecriture` set to `ErreurFichier::Ecriture`, and in that case neither the record nor any removal is touched.

The other stages of `MettreAJourStatistiques` stay as they are. The record's text is passed as `avant`, built from the same `octets`. A waiting file whose stored record equals `avant` is still only queued for removal, and is not counted again.

Tests should pin down the behaviour through the public functions. A record written by `TexteStatistiques` must read back unchanged. A newer version must set `plusRecent` and return nothing. A duplicated or unknown field, a missing wins array, and a field from a later version must each be rejected. Each coherence rule should be probed at its boundary, for example `MeilleurePartie` equal to `ColonnesCoups` and to `MaxCoups` when only the last column holds wins, and `IssueDernierJour` at 3 and 4. For the update, a waiting file already naming the current record must be removed without being counted. A failed rewrite of a waiting file must leave the record unwritten.